When a project lookup fails in the estimate frame, whether reading the project's leaders or reading its estimation technique before opening the estimate window, the user gets a bare database error message with nothing saying what the program was trying to do. Other windows in the estimation and report code have the same problem. These lookups should report failures the same way across the app, with a short description of the attempted action, so the user and support can tell which lookup failed. Each lookup is only meant to use the project's first matching row.

Right now `projectLeaders` and `open_estimate` each build a `QSqlQuery` by hand. They prepare the statement, bind the project name, and on failure call `Messages::failure` with only `lastError().text()`. The user sees the driver text and nothing else. Each query orders by rowid and then reads only the first row with `q.next()`, so it asks for every matching row and uses one. The same pattern is being replaced in the add-new-project window, the estimation dialog and the report frame. I want this file to report failures the same way they do.

I'll route both lookups through `sql::exec` and pass a purpose string, "read the project's leaders" and "read the project's technique". The result is checked with `succeeded`, which probably displays the failure together with that purpose. That lets me drop the `messages.h` and `QSqlError` includes. I'm using `exec` here rather than `sql::scalar` as the estimation dialog does, because `projectLeaders` reads three columns and `open_estimate` keeps the live query before it calls `finish`. I'll add `limit 1` so each query states that it wants one row, which matches what the code already reads. Duplicate project names still resolve to the lowest rowid. A missing project still returns empty leaders or `nullptr`.

The `q.finish()` call stays, because the window opened next may write on the same dispatcher connection and an open read on it could get in the way. I'll reword its comment to say that. A test should check two things. A failed lookup should show the purpose string, and should return empty leaders or `nullptr` from `open_estimate`. When two project rows share a name, the first row's technique and leaders should be the ones used.